The file interface class named OpenFile collides with the OpenFile function that <windows.h> declares. Every Windows source and test has to work around it with a "class" keyword or an alias taken before the include. The interface needs a name that needs no such workarounds.

Today the abstract file class is called OpenFile. Once <windows.h> is included, its function OpenFile hides the class name. The Win32 implementation copes by aliasing FileBase = OpenFile before including <windows.h> and deriving Win32File from FileBase. The tests write ReadAll(class OpenFile& file) and carry a comment explaining why. Both work, but every new spot that touches the type after the Windows header has to remember the trick. The alias also hides what the real base type is. Renaming the class to DiskFile removes the clash at its source, so the alias, the elaborated specifier and both comments can go.

The declaration in file_system.h and the FileSystem::Open return type must change together. Every override then returns std::unique_ptr<DiskFile>, including Win32FileSystem::Open and probably a POSIX counterpart. Any other user of the old name probably needs the same edit. The tests need no new cases. They keep pinning down the existing behaviour: ReadAll over a plain DiskFile reference, and a MemoryFile subclass receiving a buffered copy. The main risk is a missed reference that fails to build on only one platform.